When a video view is moved, for example to the big screen and back, the feed's pictures are switched off and on again within milliseconds, sometimes repeatedly. The media server can apply these requests out of order and leave the pictures off. The last request must be the one that stands.

Today configureVideo(feedId, sent) posts a configure message every time setVideoSent is called on a started feed. startSubscription sends one only when the feed is held. Requests travel over several connections, so an off followed quickly by an on can reach the server in either order, and the feed can stay dark. I will send only one switch per feed at a time, tracked in m_videoSwitching. Once the server acknowledges a request, it sits in the handle's queue and is served in order. At that point I record the relayed state in m_videoRelayed and call configureVideo again, which then sends whatever m_videoHeld says now. Dropping the bool parameter makes each call read the latest wish. Skipping the request when the server already relays as wanted avoids redundant round trips. The server relays everything at first, so the default is true.

For edge cases, a stale acknowledgement from a replaced handle must be ignored, and a stale failure only logged, so I compare against m_feedHandles. A failure must clear the switching flag. stop() must clear both new members. To test it, unbind and bind a view ten times in a row, then expect new frames within a quarter of the key-frame interval.